When a script in the update folder contains a NUL byte, the runner does not handle it sensibly. The script seems to be cut short at the NUL, so whatever comes after it is silently dropped and nobody is told. A script like that is probably corrupt or saved in the wrong encoding. It should not run at all, not even the statements before the NUL. It should add nothing to the progress bar, and it should be reported as a failed script, with a log entry naming the line where the NUL was found.

Today the executor seems to treat a NUL as the end of the script. The existing executor test even uses a script starting with "\0INSERT INTO X;" to stand for an empty script. So a script with a stray NUL partly runs, or runs nothing, and the outcome looks like success. I want the executor to scan the whole file for a NUL before it sends any statement. If it finds one, it writes one log entry with an empty record and the message "NUL byte at line N: script not run", and it counts one failed statement. The runner then shows its usual memo line, "error: помилок у скрипті: 1, журнал: " plus the log path, and still renames the file to .~sql, as it does with other processed scripts.

I am not stripping the NUL or stopping at it, because either way a prefix of the script gets applied. That is worse than applying nothing: the script's own first statement would run even though the file is damaged. The line counter that sizes the bar has to agree, so such a file contributes zero lines. That keeps the bar maximum at only the other scripts' lines. Pumps then come to one per line of the good scripts plus one per script.

The new runner test puts a good two-line script next to a one-line script followed by a NUL. It checks that the bar maximum is 2, that only "a" reaches the sequence table, the memo lines, the exact log bytes, the renamed file, and a pump count of 2 + 2. The executor's empty-script test now needs a truly empty file. The existing bar-sizing test also needs a row with ID 1 in T. Its blob file would otherwise match no row, and that now probably counts as a failure.